While a search runs, the window gives no sign of how far it has got. Rows pour into the result list, but the user cannot tell which page the search is on or how many rows are listed, and once it ends there is no total either. The status bar should show this next to the existing status text: the current page and the row count while a search runs, and the total once it has ended or been stopped. It should stay cheap even though rows arrive hundreds of times a second, and only the most recently started search should report its page.

Today the search control counts page passes under way with an RAII guard around each pass. It exposes search_writes_into_list(), which is true while any of the three running flags is set or a pass is still finishing its page. The result list probably used that as a check that it was being written by index. In the same piece of work the list is moving onto a results model, and the list no longer installs that check. So the pass counter and search_writes_into_list go, and I replace them with what the status bar actually needs: the page of the search.

The difficulty is nesting. A pass waits for its page with the event loop running, so a second click on 按钮1 can start or stop a search inside a running loop, and the outer loop resumes later. A single global page written by every loop would let an older loop overwrite the newer one. So each click that passes the empty-keyword check takes a number from g_newest_search. Only the loop holding the newest number sets the page, numbering its passes from 1, and it sets 0 when it ends, and then only if the page is not already 0. The stop path sets 0 straight away. A stopped outer loop that finishes later no longer holds the newest number, so it leaves the page alone.

I give the header search_page() and one watcher slot. The watcher is a std::function called after each change, and an empty one watches nothing. The window installs the watcher and must clear it in its destructor. The window coalesces updates with a zero-interval single-shot timer, fed by the watcher and by the model's rowsInserted and modelReset signals. Tests should pin down the label's text: 第 N 页 · M 条 while running, 共 M 条 after the search ends, empty with no rows. They should also check that a stop, or a nested start, leaves the page reported by the newest search.